Parts of the text placement code do not match the project's automatic formatting, so running the formatter rewrites them and mixes layout noise into real edits. Bring the culling-rectangle expression in TextPlacement::SetBlock into the formatter's style without changing what it computes.

In TextPlacement::SetBlock, once a block has more glyphs than kBentWhole or kDrawnWhole, the code builds the rectangle `local`. It maps `reach` through the inverse of TransformAt({}) and widens it by `margin` on every side. The `keep` lambda then tests boxes against that rectangle. At the moment the chain is broken by hand: the call `adjusted(` ends one line and its four arguments sit alone on the next. The formatter instead puts each chained call on its own line, aligned under the first. The neighbouring sources are being reflowed the same way, with wrapped argument lists joined and hb.h moved in among the standard includes. So this expression needs the same treatment.

The only safe edit here is a pure reflow. I keep the same calls in the same order, inverted then mapRect then adjusted, and the same signed margins, so `local` and the culling stay exactly as they are. I don't want to rename anything or pull the transform into a separate variable, since that would turn a layout fix into a logic change. No new test is needed. The build has to pass, the placement tests that already exist should still agree, and a second formatter run over the file should leave it untouched.